Writing commands in the quorvi-store tools currently create whatever folder path they are given. A mistyped path early on quietly grows a whole new tree. Two tools writing the same key-value root can also interleave their checks and writes. Writing should create folders the way `mkdir` does, with an opt-in to make every missing parent. Work on a root should be serialised across processes.

Today the writing path (for example `checkForWriting` in the strings tool) just returns when the target folder is missing, and the storage later makes it, probably with all its parents. I want one shared helper, `prepareFolder`. It accepts an existing folder as it is and rejects one that is not a folder. It creates a missing folder only when its parent exists, and otherwise names the first missing folder and points to `--create`. With `createParents` it falls back to `create_directories`. To find that first missing component I need `firstMissingFolder`, which walks the normalised absolute path from the root. Relative paths and trailing slashes need care, so I compare against the normalised path with any empty filename dropped. A mkdir race that ends in EEXIST is not an error.

For concurrency I take an advisory `flock` on the root folder itself: shared for readers, exclusive for writers. I keep it in a per-process map keyed by canonical path so repeated calls are no-ops, and a shared lock can be upgraded to exclusive. I retry on EINTR. Tests should pin down the typo message, `--create` building the full tree, a non-folder path being rejected, and lock reentry and upgrade.